The history store currently reports a failure in two ways. Each call returns a bool, an optional or -1, and the reason is left in a shared error() that the caller has to go and read. The export and the trend view also run their own SQL against the store's raw connection. That puts schema and query knowledge in three places, and a long range has to be read in one go.

I want every store operation to return either its value or its failure, and that failure should still carry its kind: busy or damaged. I also want the callers to read rows over a range through the store, one slice at a time. That way a window stays responsive and an export can show its progress.

Today HistoryStore reports each result in a different shape. open, write and returnFreeSpace return bool. units, series and check return std::optional. pruneSome returns -1 on failure. In every case the reason goes into m_error, exposed through error(), whose kind defaults to Failure::None and whose failed() compares against that. Because the error is shared state, a caller has to read it right after the failing call, before anything else overwrites it. Meanwhile the export builds its own COUNT and SELECT statements against database(), and the trend source does the same with its own queryError helper. Both of them duplicate the range clause, the table names and the column positions.

My plan is to make every public operation return HistoryResult<T>, an alias for Result<T, HistoryError> that reuses the Result type from rules/convert. HistoryError remains the failure payload. Its kind stays, because callers still need to tell a busy file, which they try again later, from a damaged one, which gets moved aside. Its default becomes Failure::Other and failed() goes away, since a HistoryError now exists only when something failed. The private helpers follow the same pattern. fail() turns into sqlFailure, which builds a HistoryError and does not mutate anything; in the source file it will sit on a failureOf helper that names the file, maps a classified None to Other, and prefers the database text. exec, migrate, schemaVersion and prepareStatements also return results. m_error and error() disappear.

For reading, I'm adding HistoryCursor<Row>. It is move-only, holds its own QSqlQuery, and has a Reader function that turns the current record into a row. fetch(maxRows) returns up to that many rows and returns fewer only at the end, when done() becomes true. A failure partway through comes back as a failure result rather than looking like the end of the data. That distinction matters, because a damaged page must not silently truncate an export. Only HistoryStore constructs a cursor, through a private constructor, and the cursor depends on the store's connection staying open. I'll document that in a comment.

The store then gains readings, witsItems and witsRecords, which return cursors, and events, which returns a vector. It also gains count(Table, range), so the export can compute its total; the table names are taken from an array indexed by the Table enum. recordedUnits lists each unit with its first reading time using one index look-up per unit. All of these except recordedUnits take a HistoryRange whose from is included and whose to is excluded, matching the existing convention, and all of them go through a single private rangeQuery. Keeping database() only for tests and measurements is better than leaving it open for callers, because otherwise the callers would keep drifting away from the schema that migrate() owns.

Several other files have to change with this. historystore.cpp needs every return rewritten. historyexport.cpp reads through feeds that pull slices of rows and finds bit_depth by its place in numericColumns(). trendsource.cpp maps channels to value positions and drops its raw SQL. Every other caller of open, write, pruneSome and check probably needs a look too, especially anything that tested pruneSome against -1 or read error().

The tests should establish these behaviours. fetch returns exactly maxRows until the final slice and then reports done(). Rows come back in time order, and rows with equal times come back in write order. The range excludes toMs. A read over a damaged file yields a failure rather than a short, successful result. A busy or locked file keeps its classified kind through the result. count agrees with the number of rows the cursor delivers for each table. A ReadOnly open of a missing file still fails with a text that names the path.